When several threads make their first call to ext_GetSystemTimezoneName at the same time, the threads that lose the race to cache the site's zone name can free a string the site library owns. The concurrent first call should return the site's zone name correctly and free nothing that belongs to the library.

The existing race test runs first calls in parallel for home area, settings, start count and clock, and counts any that return a wrong value. The timezone name is not covered. The site's zone name comes from the site library as its own string. When threads race to store it as the cached value, the losers probably clean up what they fetched and free it. That frees memory they do not own, and the value the winner cached may end up pointing at freed memory. I still need to check exactly how the cache stores and discards the string. The fix is that a losing thread drops its pointer without freeing it. A copy is needed only where our code made one.

For the test, I add a third racer to the existing race test. It checks that ext_GetSystemTimezoneName returns "Europe/Oslo", set through HV_SITE_TIMEZONE_NAME. A race that rarely overlaps would not catch this, so I hook tayl_GetString with a 10 ms sleep. This slows the site library down so that all threads fetch the string before any of them stores it. That forces the losing path every time.